In the sound-helper lifetime test, the AfterReturn case is flaky on a loaded machine. It sleeps a fixed time after PipeWire comes back and only checks that some marked helper exists. It should instead reliably confirm that a fresh helper starts for the returning server, however long that takes.

Today the AfterReturn branch stops the server, sleeps 1500 ms, restarts it, sleeps a flat 5000 ms, and then expects helpersMarked(marker) to be non-empty. That check has two weaknesses. A slow machine may not have noticed the loss and started a new helper within five seconds, so the test fails for no real reason. It can also pass for the wrong reason: the helper that was playing before server.stop() may still be around, and it counts as "some helper" even though nothing reacted to the return.

I'll record the helper pids in a variable before stopping the server. After restart, I'll poll with waitFor for up to 20000 ms until a marked pid turns up that wasn't in that earlier set. The failure message should then say "no new helper". Polling ends as soon as the condition holds, so fast machines still finish quickly. The DuringLoss and JustGone paths keep their current waits. A helper whose pid happens to be reused is an unlikely edge case, and I'll accept it.